When `upg_usb_dev_open` cannot find a board, the library prints "Bus:Port 1:2-3 not found in device list" straight to standard output. It skips the log hook, and the hyphenated path can't be passed back to zelflash -p. The message should go only through the log hook, with the position in the same text the port option takes.

Right now the open failure goes to stdout by printf and nothing reaches the log callback. The test checks for exactly that: stdout holds "Bus:Port 1:2-3 not found in device list" and the log is empty. So an application that installs a log hook can't see why nothing opened, and it can't keep its own stdout clean. The position is also formatted with hyphens. The port option reads colons, so a user can't copy the printed position into -p. Other messages have the same habits: the "connected" line and the rescan lines in the upgrade procedure, and the port-path helper itself.

I'll route the message through the library's log hook as a non-debug line, prefixed by `upg_usb_dev_open`. I'll make the formatter emit the position with colons, so it reads "Bus:Port 1:2:3". The test should pin two things: stdout stays empty, and `log.nonDebug()` holds exactly that one line. The formatter tests should check that the text parses back to the same bus and ports. The rescan messages in the upgrade tests probably need the same move to the log.